The sources do not share one layout. Some statements wrap early, well short of the width used elsewhere. Trailing comments on struct members are padded to line up across unrelated groups. A file's own header sits apart from its other includes. Long string arguments in the tests are split in different ways. Every edit therefore tends to drag in reformatting noise, and reviews get harder to read. The project should be laid out one consistent way, matching what the formatter produces at the project's line width, with no change in behaviour, messages or output.

In this file, some expressions are wrapped as if the line limit were narrower than the one the rest of the code uses. The -shard argument error prints its message and flushes across two lines. In makeTlsContext, the conditional that builds either the TLS setup error or the CA file error breaks in the middle of a string concatenation. The printRunFooter signature splits after settings. The log stem in runLodemig nests a shard suffix under a deeply indented ternary. The runMigrator call puts the report pointer on a line of its own. Each of these fits more naturally at the wider width, and the formatter would lay them out differently now.

The cause is probably that the code was formatted at an older, narrower setting, or by hand, and never reflowed. The fix is to run the formatter over the tree with the project's current settings, not to adjust lines one at a time. Hand edits would only put things back out of step, and a whole-tree pass brings the other files in line in the same sweep. In the options struct, trailing comments are currently padded to one shared column across blocks; they will be aligned only within each run of adjacent members. In the account migration source, the file's own header is currently split off above the standard include and will be sorted in with the others. Several long log and status strings in the worker pool and folder walk code will be rejoined. In the report tests, a contains call whose string literal spans lines will start its literal on a new line.

Nothing here may alter behaviour. Every string keeps exactly the same pieces in the same order, including the "\n" endings and the "_shard-K-of-N" shape of the stem. The ternaries keep the same arms, the same conditions and the same exit status choice between kExitFailed and kExitArgumentError. The include reordering deserves a moment's thought, because a header that only compiled thanks to an earlier include would break. Here the move only places <algorithm> ahead of it, which cannot break the build.

No new test is needed. What matters is that the build still succeeds and the existing suite, including the report tests whose expected strings are only rewrapped, passes unchanged. A formatter check in CI, if the project has one, would keep this from drifting again.